The degree-to-radian factor is defined separately in more than one place. The drawing flattener and the graphics configuration page each declare their own file-local constant built from std::numbers::pi_v, while the math header already provides pi for the rest of the code. These copies can drift apart, and they pull in <numbers> for nothing more than pi. The project should have one shared definition of pi and of the per-degree factor. Arc, circle, text and block-insert geometry and the 3D angle fields should keep behaving exactly as they do now.

Right now the flattener has an anonymous-namespace constant, kDeg, equal to std::numbers::pi_v<Real> / 180. It appears in several places. arcPoints uses it to pick the segment count, one segment per 5 degrees of sweep, clamped to between 2 and 180. Arcs use it to turn their start angle and sweep into radians. Text uses it to rotate its direction vector and then to turn the atan2 result back into degrees. Block inserts use it to build their rotation. Circles pass 2 * std::numbers::pi_v<Real> directly. The graphics config page has its own kDegree with the same value and uses it as the scale for the three default_3d rows. The math header, base/guarded_math.h, already has kPi as a long-double literal, so pi now comes from two sources.

The fix is to give the header a kRadiansPerDegree = kPi / 180 next to kPi. Both files then include that header and drop <numbers> and their local constants. I thought about switching everything to kPi and std::numbers, or writing a kPi / 180 expression inline at each use. A named factor in the same header as kPi reads better, though. It also keeps every "pi" in the program tied to one literal. I'll add a comment in the header saying toRadians and toDegrees multiply before they divide, and that this constant is the bare factor for code that scales by it. That way nobody "fixes" those helpers to use it and changes their rounding.

Each use maps directly. kDeg and kDegree become kRadiansPerDegree, and 2 * pi for circles becomes 2 * kPi. The name kDeg is used as the divisor in the text angle and in the arc step size, and the new name still reads correctly there. One line grows too long in the arc call, so I'll wrap it. The sweep normalisation stays as it is: add 360 while the sweep is not positive, then cap it at 360. So do the item and depth limits.

The edge case to check is numeric. kPi is a long-double literal converted to Real. std::numbers::pi_v<Real> is pi rounded straight to Real. Dividing by 180 after that conversion should give the same Real as before, though it is worth confirming if Real is ever long double. The segment count uses ceil of the sweep divided by 5 degrees. A 360-degree arc or a full circle sits exactly on a boundary, so one ulp could change n from 72 to 73. Other files that might still declare their own degree constants probably need a look too.

Tests should pin down a few things. The factor times 180 should equal kPi. A full circle and a 360-degree arc should produce the same number of points as today. A 90-degree arc should end at the expected coordinates. A rotated text through an identity transform should give back its angle in degrees. A block insert rotated by 90 degrees should map (1,0) to (0,1).